Reading text line by line or all at once through a text stream is fast only when the stream sits directly on a plain file. Over a memory stream, a bank stream or a wrapped stream, every character still goes through the slow character-at-a-time path, so large in-memory text reads far slower than the same text from disk. I want text reading to be fast over any stream that already holds its bytes in memory. The results must stay exactly what character-by-character reading gives, including line-end handling, characters split across buffers, and subclasses that change how characters are read.

Today `TTextStream::ReadLine` and `ReadFile` take a shortcut only when `ReadsFileDirectly()` holds. That means the text stream is exactly `TTextStream`, the inner stream is exactly `TCStream`, and its `_cstream` is open. The shortcut wraps the file in a local `FileBytes` helper that reaches into the C library's buffer through the `detail::` functions of the cfile buffer header. It decodes whole runs with `DecodeRunAs` and falls back to `DecodeChar` over `FileBytes::Next` when a run is empty or ends mid-character. Every other inner stream goes through `TStreamWrapper::Eof` and one character at a time, even when all its bytes already sit in memory.

The underlying cause is that only the C file has a way to show its held bytes. Streams are getting a general buffered view: `PeekBuffered` returns the bytes a stream holds at its position, exactly what its next reads would deliver, and `ConsumeBuffered` takes some of them. Memory, bank and file streams fill it, and wrappers forward it. With that in place, I can replace `FileBytes` and `DecodeFile` with one `DecodeStream` that works over any `TStream`. It loops while `Eof()` is 0, decodes the view in place, and calls a supplied `readChar` when nothing could be used. I pass `[this] { return ReadChar(); }` as that fallback, so the slow step is the text stream's own definition. `ReadsFileDirectly` becomes `DecodesInPlace`: the exact-class check on the text stream stays, but any non-null inner stream qualifies. A subclass could have changed `ReadChar` or `_ReadByte`, so it keeps the character-at-a-time path. The include of the cfile buffer header goes away here, since the C-buffer access now lives behind `TCStream::PeekBuffered`.

I could keep a special case per stream type and add one for memory streams. That grows a typeid list and still misses wrappers and anything added later. The virtual view already expresses "bytes Read would give", so the decoder does not need to know where they come from.

There are several edge cases. A memory stream shows everything it has at once, and `out.Room(run.size())` reserves space for that many characters. A short first line would then reserve room for the whole remainder, so I cap each run at 16384 bytes. A character cut by the end of a run is left unused by `DecodeRunAs`, which returns 0 used bytes once the view starts with it. The loop then reads that character the slow way, and the next view picks up after it. `TTextStream` is itself a wrapper, so it would inherit forwarding of the view. But its `Read` decodes hexadecimal digits, so the raw inner bytes are not what its `Read` delivers. It must override `PeekBuffered` to return an empty view and make `ConsumeBuffered` do nothing; otherwise a text stream layered on a text stream would decode the wrong bytes. The end condition moves from the file's `_pos == _size` to the inner stream's `Eof()`. For a seekable file that grew after opening, `TCStream::PeekBuffered` clamps the view to `_size`, so the view and `Eof` stay consistent. For a closed file the view is empty.

Other code changes alongside. `TCStream` loses its own `ReadLine` because the generic `TStream::ReadLine` now scans the view. The byte-scanning helpers move with that code, and `TCStream` switches to the platform buffer functions and 64-bit positions. I still need to check that every stream class whose `Read` differs from its held bytes either holds none or overrides both view methods.

Tests should check that `ReadLine` and `ReadFile` over memory, bank, file and wrapped streams give the same strings as repeated `ReadChar`. They should cover each encoding with multi-byte characters straddling the 16384-byte chunk boundary, CR LF, lone CR, 0 as a line end, and a final line with no terminator. A `TTextStream` over another `TTextStream` and a subclass of `TTextStream` should still match the character-at-a-time results. A file appended to after opening should still stop at its recorded size.